When a day's audit file can't be read past some line, the error message sometimes gives the wrong cause. The reason comes from errno after earlier parts of the message have already been written, so that output can change it. The reported reason should be the actual read failure's.

In the Failed branch of the switch over DayFileLines::Kind, the message streams current_.u8string(), the text "can't read on after line", and got.number into errors_. Only after all that does it build a std::error_code from errno. Each of those steps can probably change errno: the stream insertions, and perhaps the u8string conversion allocating. The message could then name an unrelated or stale error instead of the failed read.

I'll capture errno into a std::error_code before any output and use that value in the message. That needs braces around the case body so the local is properly scoped within the switch. Wording, the lines_.reset(), and the break stay as they are. I should check whether other places build messages from errno after output in the same way. A test could force a read failure with a known errno and check the message's reason text, but forcing errno to change during the output is probably awkward to arrange.